The CLI's `generate` command rejects option values written in a different letter case. `--line-ends lF` or `--line-ends CrLf` and `--format aSm` or `--format C` should behave exactly like their canonical spellings. Users type these values by hand, and a failure caused only by capitalisation is needless friction. The same case-insensitive handling should apply to `--check` runs.

The CLI test `CheckDiffAndChanges` already writes `a.c` (CRLF) and `a-lf.c` (LF) from the `plain` document and checks them with `generate --check`. It uses only lowercase values such as `--line-ends lf`. The parsing of `--line-ends` and `--format` probably compares against exact lowercase strings, so any other capitalisation is rejected. I still need to look at the option parser and make the comparison case-insensitive there for both options. Folding the value to lowercase once before matching seems better than listing every spelling. Error messages should probably still echo what the user typed.

For the test, I produce `a.asm` by switching `plain.deviceData.codeFormat` to `kCodeFormatAsm`, and `c.c` by switching `assembly.deviceData.codeFormat` to `kCodeFormatC`. That way `--format` overrides in both directions can be checked against known output. The new cases run `--check` with `lF`, `CrLf`, `aSm` and `C`, and each expects exit code 0 with empty stdout and stderr. That pins down that mixed-case values are accepted and select the same behaviour as the canonical spellings.